Popup menus do not work yet. TPopupMenu has no items, cannot be shown, and nothing happens when the user right-clicks a control or presses the Menu key (or Shift+F10). Screens that need a context menu, such as those offering file import or export, have nothing to hang it on. The test driver also has no way to act as the user here: it cannot simulate a right-click, pick a menu item by caption, see which items a menu offered, or answer file dialogs. Those flows need to be testable without a person at the screen.

The test driver already works through hooks. It sends Qt events to a control's widget through WidgetOf, offsets client coordinates by NonClientWidth, and maps virtual keys to Qt keys in QtKey. TModalActions shows the pattern I want to follow: save the old Application->ModalHook in the constructor, install a scripted one, and restore it in the destructor. The event bridge now handles QEvent::ContextMenu and the Menu key. It walks up the parents to the nearest PopupMenu, sets the popup component, and calls Popup. TPopupMenu exposes a static PopupHook that returns an item index or -1, and the dialogs offer a FileDialogHook. What is missing is the driver side that uses these.

For the right click, I send a QContextMenuEvent with reason Mouse rather than synthesizing press and release events. That request is what the bridge listens for, so it is the shortest honest path to the same handling the user would reach. I map the client point through NonClientWidth the same way the other mouse helpers probably do, and pass the global position from mapToGlobal. If there is no widget, the call does nothing. QtKey needs VK_APPS mapped to Qt::Key_Menu so a key press can open the menu too.

TMenuChoices records every menu's captions in Shown. It then consumes the next wanted caption and returns the matching index, or -1 when the caption is absent or the list is empty. The caption is consumed even when nothing matches, so a wrong guess does not shift the later choices. TFileDialogAnswers counts every call in Asked and returns false, meaning a cancel, once the names run out. Both classes capture this in their lambdas, so I delete copying. Tests should pin down these behaviours: a right click on a child with no menu opens the parent's menu, Shift+F10 and Menu open it as well, the chosen OnClick runs, an unknown caption chooses nothing, and a dialog left unanswered counts as a cancel.